The code no longer matches the project's formatter output. Where a long SQL string literal is the first argument of a call and is followed by parameters, the layout in TimeCardFolder::addPunch does not match what the formatter produces. Make it conform so formatting checks pass and future diffs stay clean.

TimeCardFolder::addPunch passes exec a two-piece concatenated string for the タイムカード insert plus a braced list of parameters. The string continuation is aligned just after the opening parenthesis. The formatter now in use, probably with a wider column limit given how other files are rewrapped, breaks right after "exec(" and indents all the arguments one level instead. The same pattern shows up in AttendanceDb::addPunch and in the test fixtures that insert into タイムカード and emp_tanka. So this is a whole-tree reformat, and this file needs the same treatment.

The change is whitespace only. The SQL text, the literal '00' and '0' values, the parameter order (month, day, hour, minute, card, inOut) and setClosingDay all stay the same. I could hand-edit just this hunk, but running the formatter over the file keeps it consistent. No new test is needed. The existing addPunch callers and the formatting check in CI should pass unchanged.